When the service is restored from an older copy and so loses a deletion, the sync cannot tell. A row deleted here, or removed by the service, simply stops being listed, and no check notices. The sync should detect a service that went back even in this case, so lost deletions do not go unnoticed.

Each round asks again for the newest rows held here and checks that the answer lists each of them again. That check is one of the ways to spot a service that went back. Rows that are deleted are not held here, so nothing asks for them, and a service that lost the deletion shows no sign of it. To cover them, the deletion record's stamp has to be remembered beside the deletion. I will store it as a third value in the "deleted" and "removed" entries. NoteDeletionAcknowledged will take the stamp the service gave. NoteRemovalTaken in Apply will take r.seen.stamp. The round can then ask for those rows again, through NewestRowsAskedAgain.

The NothingToRemove case in Apply currently falls through to return false. Here the service lists a deletion record for a row that is not held here, possibly under a newer stamp. That case needs NoteDeletionListed so the remembered stamp stays current, and then it returns false. Sanitize must accept entries of three values with a null revision, and it drops a stamp that cannot be true. A test should delete a row, then have the service restore it under its older stamp, and expect the rollback to be reported.